photrak, run from the windowed program in its work folder, does not guard against a number of bad situations. Some inputs hang it: a table linked to an endless device, a pipe nobody writes, an oversized file, or a form factor that keeps the coherent sampler from ever accepting. Some inputs overflow a sum, an area or the entrance air kerma, or have zero air coefficients. It accepts a result name that collides with one of its own tables or work files, and collisions that differ only in letter case. A result it is not allowed to write is only found out after the run, so the run is lost. Control characters from the files reach the terminal unescaped. Each of these should be refused before the dialogue, with a single plain line, and the folder should be left as it was.

The fixture builds each test's folder under the temp directory from the suite and test names. It wipes the folder first, and `Run` redirects photrak's streams into stdout.txt and stderr.txt inside that folder. That works while every folder is writable and only one build runs at a time. The new cases break both conditions. Two builds on the same machine would share and wipe each other's folder, so I create it with `mkdtemp` from a pattern ending in XXXXXX. Once a folder is made unwritable, the shell cannot create the redirect files inside it, and the file listing the tests compare would also hold them. So the streams go to `dir_.out` and `dir_.err` beside the folder, and are read and removed after the run.

Permission bits only bind a user who is not root. As root, photrak has to be started as "nobody", and that user must be able to enter the folder. `mkdtemp` creates it owner-only, so I widen it to owner-all plus read and exec for group and others. `Run` takes a prefix that goes before the binary, and `console_test::StartUnprivileged` supplies it. When no such start is possible, the unwritable-result test skips with the reason it gives. TearDown has to add owner-all back before `remove_all`, with errors ignored. Otherwise a folder left read-only would not be cleaned up.

Several of the new refusals are cases where photrak would never finish if the check were missing: a symlink to /dev/zero, a FIFO with no writer, an ICRUSoft.dat one byte past `kMaxInputBytes`, and a form factor of 0 through row 44. A failing build must not hang the whole suite. So `Run` puts `console_test::kRunLimits` in front of the command, and a stopped run shows up as exit status 124 rather than a stall. The same shared header also has to serve the gridfine and alucalc folder helper, which gains a `dir()` accessor and the same prefix parameter.

For the refused-input table, each new case names the file the report must point at, and most also the line. Area overflow points to line 3 of B2F.txt. The overflowing spectrum sum points to line 101 of B_SPCTL.dat, where the sum first overflows, not line 100. The overflowing air coefficient points to line 100 of MU_en2016.dat. The all-zero air table only needs the file name and "line ". The name collisions cover MU_en2016.dat, B_SPCTL.dat, F2B.dat and pb.CSV, the last differing from a table only in letter case. Device, pipe and size cases are matched on "not a plain file" and "the file is larger than". The existing loop already checks that no stray file is left behind.

The unwritable-result test has three cases. A read-only earlier result.data gives "the file may not be written". A folder that takes no new file gives "the folder …", whether or not there is an earlier result, and even when that earlier file is itself writable. The writer probably replaces the file through the folder, so the folder is what matters there. Each case expects exit 3, empty stdout (the stop comes before the dialogue), exactly one stderr line, an unchanged sorted listing, and the earlier content and mode kept exactly.

Finally, I want reports to stay a single line that cannot steer the terminal. I put an escape sequence and a carriage return in the result name, and an escape in a number on line 2. I expect exit 2, the bytes shown as \x1b and \x0d, and a check that the whole of stderr is one line with no other control bytes. The matching tests for gridfine and alucalc follow the same shape.